Finding the region for each picture on a page currently rescans every region from the start. A hostile page with many boxes and many picture addresses makes this quadratic and slow. The lookups should stay fast on such pages and give the same answers as today.

Today `regionAt` walks the region list from its start for every picture offset. It breaks at the first region that begins past the offset, which shows the list is kept in start order, and it skips regions already ended. So each lookup costs up to the whole list, and `itemPictures` pays that at most once per address. I will replace it with a cursor that remembers where it is, on the assumption that offsets only go forward. I still need to check that `addresses` comes in offset order. The cursor opens regions whose begin is at or before the offset and drops those whose end is at or before it. It keeps the open ones in start order, so the last gallery, choices or video box is still the innermost, and a description or decoration still wins outright. That matches the old `begin > offset` and `offset >= end` bounds exactly.

The open list can still grow large on a deep nest of boxes. So in `pageRegions` I will cap the boxes kept per kind at `kMostRegions` and lower `kMostOverruled` from 256 to 32. Tests should show that the cursor matches the old scan over increasing offsets, covering nested boxes, a shop module around a video, repeated offsets and an offset exactly at a region's end. They should also show that a page with very many boxes finishes quickly.